When the event loop is driven by a GUI toolkit such as Qt, one non-blocking turn at a time, a sleeping servent can miss network activity and stay asleep. The servent should notice activity on every turn, whether the loop blocks or runs non-blocking, and wake promptly.

Today BeforeWait uses a single libuv prepare handle. Its callback runs only just before the loop would poll for the next events. When a window's loop runs us as one non-blocking run per turn, the events of that turn arrive after the prepare phase. Nothing calls back after them until the next turn starts, so Servent::beforeWait checks activity too late, or not at all if no further turn comes. I will add a uv_check handle beside the prepare handle, because check runs right after the turn's I/O. The callback then fires twice per turn: after the events, and again before the wait, which also catches whatever code outside the loop did in between. Both handles stay unref'd so that the watcher does not keep the loop alive. Closing is now two uv_close calls on one Impl, so Impl carries a pendingCloses count of 2 and is deleted only when the second close finishes.

The old name is now misleading, so I am renaming it TurnWatcher. In Servent that means beforeWait becomes onLoopTurn and the member becomes turnWatcher_. I am rewording the header comment too. The test should drive runOnce(false) until the read arrives and then expect exactly "turn", "read", "turn" in that order. It should also check that loop.activity() goes up because of the event, and that a timer firing on its own does not count as activity.